The source files don't follow a consistent format. Include lists are out of alphabetical order: in the gauge source, "graphics/DrawText.h" comes before "component/PropertyHelpers.h". Some lines run past the column limit the rest of the code keeps to, such as long property declarations and the filled-bar arithmetic in TGauge::Paint. Trivial accessor bodies sit on one line in some places and are expanded in others. The gauge file, and the other control and form sources, should be brought into one uniform layout. This keeps reviews focused on real changes instead of whitespace noise.

Right now TGauge's source includes "graphics/DrawText.h" ahead of "component/PropertyHelpers.h". That breaks the alphabetical ordering the other headers follow. The "Kind" EnumProp line with its five enumerator names is too wide. So is the single-line ternary in Paint that computes filled from span, FProgress, FMinValue and r.Width(). ClassInfo is a one-line function body, unlike the other multi-line definitions. The same drift shows up in the track bar, check box and custom form sources: one-line case bodies, one-line accessors, unsorted includes, over-wide initializer lists. It looks like a formatter pass was never applied consistently.

I want a purely mechanical reformat that changes no behaviour. Headers get sorted by path. Over-long calls wrap with aligned continuation arguments. The conditional in Paint breaks across lines at the ternary operators. Short function bodies expand onto their own lines. Hand-editing each file to taste would just drift again. Following one formatter's output, the same rules across the gauge, track bar, check box and form files, keeps the result reproducible. I'll probably add or update the formatter configuration so future edits stay aligned, but that still needs a look.

Care points: reordering includes must not break a header that quietly relies on an earlier include, so each file should still build on its own. The arithmetic must stay identical, including the int64_t casts and the span <= 0 guard. No explicit test is needed beyond the existing build and tests passing unchanged, and the gauge's painted output staying the same.